Three problems remain when a run is cut short. If an interrupt arrives while a record longer than the unit's block is being written, the file can end in the middle of that record. If the main thread is stuck in a write when the interrupt arrives, the interrupt diagnostic first writes out console output that the stuck write may still be using. If a file name is too long once made absolute, the name field can be left unterminated or empty, so the diagnostic has nothing useful to show. Files should hold whole records, and diagnostics should show the name.

In `unit_write`, when the buffer is full, the code calls `unit_flush(number)` and then copies the rest of the record. The new comment says an interrupt must not close the unit before the rest of the record is in the buffer, so `unit_flush` probably gives a pending interrupt its chance to run. If the record length does not divide the block, that chance falls in the middle of a record, and closing the units there leaves a partial record in the file. I will call `flush_buffer` directly, failing through `fail_write` when it refuses, and note that a flush happened. After the whole record is copied, I call `yield_to_pending_interrupt` once. I prefer this to masking signals around the loop, because the interrupt is only deferred to a record boundary and still happens.

The interrupt path for a thread stuck in a write changes too. `write_interrupt_diagnostic` gains a flag, on by default, that `write_line` uses to skip `write_out_console`. That way the console buffer is left alone when another write may hold it.

`make_absolute` asks `getcwd` for the full `kMaxFileName`. A directory that fills the buffer then has its terminator overwritten by the '/', and the function returns false with an unterminated field. I will pass `kMaxFileName - 1` so the slash always fits, and clear the field if `getcwd` fails. On overflow I copy as much of the name as fits and terminate it, still returning false. Since used is at most `kMaxFileName - 1`, taken never goes negative. Tests should pin down three things: a record length that does not divide the block, interrupted mid-write, leaves only whole records; an over-long relative name shows its truncated absolute form in the diagnostic; and, with standard error merged into output, the interrupt line's ordering.